The streamed replace pass should search each file's working text where it already lives, not in a separate copy made per file. The engine's hold on that text must be released before the next file is read into the same buffer, however the file ends. The stream tests have to keep exercising the pass under this contract.

The caller is switching `ReplaceEverywhereStreamed` from `m_editor.workText()` to `m_editor.workTextBuffer()`, and the engine will borrow that buffer until a scope guard calls `SetInputString({})`. So the function probably takes a non-const `std::string&` now, and a string literal or a const argument will no longer bind. In these tests the fixture helper passes its `text` argument straight through, and the abort test passes "aXb" as a literal. Both need a named local `std::string` as the working buffer. I could keep a const overload just for the tests, but that would bring back the per-file copy that this work is meant to remove, and the tests would stop using the same path as the real caller.

The test expectations stay as they are. An abort requested before the file starts must still leave `result.ran` false and `result.newText` empty, for both the in-place and one-file targets. The loop in that test builds a new `work` string on each pass, so the second target never sees a buffer the first one touched. The fixture helper still updates its match counters before it streams. A test should also check that a failed or aborted file leaves the caller's buffer usable. The batch staging in the caller probably needs its own tests.